At the end of a receive, the sender's closing "OO" sometimes does not get fully cleaned up. A stray "O" or part of it can end up in the terminal as if the remote had typed it, depending on how the bytes are split across reads. The disk-full check while receiving relies on a running estimate of free space that can drift from what the drive really has, so the safety reserve is not reliably kept. After a send, returning to the terminal is held up by a wait that serves no purpose. All three should behave predictably.

When a receive finishes, `Receive` takes the receiver's unread bytes. If there are fewer than 4, it appends whatever `readWithin(kOverAndOut)` gives, and then `afterSession` strips the line-end characters and up to two 'O's. `readWithin` does at most one `readAvailable`, and only if the line is not quiet for the whole span. The size test also counts the wrong thing. The line end after the last header can be several bytes of '\r', '\n', '\x8A' and '\x11'. Four unread bytes may therefore hold the whole line end plus a single 'O', or no 'O' at all. In that case nothing more is read, and the second 'O' arrives later as terminal text. A single read can also bring back just one byte and stop there.

I want the end-of-session read to be driven by what actually matters: at least two characters past the header's line end. I'll split the line-end scan out of `afterSession` so it can be counted separately. Then a link method keeps calling `readAvailable` into the same buffer until two characters past the line end are present, the deadline `line_.now() + kOverAndOut` passes, or `quietFor` for the remaining time reports silence. After that it hands the buffer to `afterSession`. These helpers and `afterSession` move above `ZmodemLink`, because the link now uses them. I'm not just raising the byte threshold or lengthening the single read. Neither fixes the underlying problem, because the line end has no fixed length and the bytes can arrive in any number of pieces.

There are several edge cases. If the unread bytes already hold two characters past the line end, there is no wait at all. If the remote starts sending ordinary text instead of "OO", two characters are enough to stop, and `afterSession` only strips the 'O's that are actually there. If only one 'O' comes and the line goes quiet, the loop ends at the deadline and the single 'O' is dropped. I'm assuming `readAvailable` appends to the string it is given, since the old code used it the same way. That is worth confirming.

On the sending side, `Send` currently tacks on up to 200 ms of incoming bytes before stripping. The receiving end probably sends no "OO", so this only delays the return. It also moves into `leftover` bytes that the terminal would receive anyway through its normal path. I'll drop the extra read and run `afterSession` only on what the sender has left unread.

For disk space, `write` caches `free_` and subtracts each chunk's size from it, asking the drive again only when the cache runs short. Real consumption probably does not match the byte count, for example because of allocation granularity or other writers on the drive. So the cache can claim there is room while the reserve is already being eaten. Asking `fs_.freeBytes(drive_)` on every write removes the drift. The comparison has to avoid unsigned wraparound: stop with "disk full" when `room < kReserve` or when `room - kReserve < data.size()`. The `free_` member, its reset in the file-open path and its decrement after the write all go away. The `kDiskFull` catch stays as the backstop.

Tests should cover the following. First, a receive where the line end and "OO" arrive split across several reads, including a single 'O' per read; no 'O' should reach the terminal, and text that follows should pass through intact. Second, a receive with a long line end and one trailing 'O' followed by silence, which should return after the deadline. Third, a sender finish that returns the unread remainder without reading more. Fourth, a fake filesystem whose free space shrinks independently of the writes, checking that "disk full" triggers once room minus the reserve is smaller than the chunk being written.